Closing the main window deletes the undo-files without any check, even while another process is renaming files in the same working area. That destroys the undo data of that other process. When another process holds the working files, closing should leave them in place, and the close box should explain why.

Right now FormCloseQuery shows the fixed close text. If the working files are formed, it then calls files_.delete_all() without asking whether anyone else is using them. A second process running a rename holds the lock on those files, and deleting them under it breaks that process's undo. So before the box appears, I ask files_.may_delete(holder) for a Status and the holder's pid. If it refuses, I add a second line from close_keeps_files with that status, the holder and lock_file_path, so the user knows before pressing OK. If the files are not formed, the status counts as success and the box keeps the plain text.

I pass the same holder to delete_all so that it deletes nothing while the other process renames. The refusal and the deletion then rest on the same check and cannot disagree. There are two edge cases. The holder may be unknown (0), and the lock file may fail for some other reason, which gets its own message. In automated sessions the box is skipped, but the guarded delete still applies. The lock file stays even after a cancelled close. The existing close test needs to list rename.lock, and a test with a live child process holding the lock should check the extra line and that the files remain.